The main window's pop-up menu doesn't know whether the device is connected, so it can't adjust what it offers. Picking a PON class or a language there also doesn't reliably take effect everywhere: the chosen G-PON and XG-PON classes aren't saved before the OPM tables reload their class checks. The menu should know the connection state, language choices should be applied app-wide, and PON class choices should be stored so both tables show results against the new thresholds.

Right now on_menuBtn_clicked builds a MenuWidget with only the parent, so the menu has no idea whether the UART worker is connected. It connects a parameterless ponClassChanged signal to a slot that just calls reloadClassCheck on ponOpmTable and xGPonTable. That slot only helps if something else has already persisted the new classes before the reload. I want the menu to report what was picked and leave storing it to the main window. So MenuWidget takes worker->isConnected() in its constructor and emits ponClassChosen carrying the G-PON and XG-PON class strings. The slot, renamed ponClassChosen, calls PonClassCheck::storeChoices first and then reloads both tables. That ordering is the point: reloading first would re-read the old choices. Language gets the same treatment. A languageChosen signal goes to applyLanguageChoice, which is probably a free function from app/application.h, so the connect uses the function-pointer overload with this as the context object. I keep the existing languageChanged connection to changeLanguage.

MenuWidget's constructor and signals have to change to match, and storeChoices has to exist in PonClassCheck. I still need to check that applyLanguageChoice's signature matches languageChosen's arguments. A test should pin down that after a ponClassChosen emission the stored choices equal the emitted strings and both tables re-evaluate with them. It should also check that the menu gets the worker's current connection state when it is opened.